When the collector answers an upload with an error, the uploader quotes part of the reply body in its result message, its retry reason and the log. A server that echoes the request it received can therefore carry secrets back into all three: the Basic credentials sent after a challenge, the bearer token, or a password that ended up in the path. A multi-line body also breaks the log into partial lines. None of these secrets should appear anywhere the uploader reports, and the quoted excerpt should stay on one line. This needs tests that pin it down.

The uploader test already checks, in passwordStaysOutOfLogAndMessage, that a password written into the base address never shows up in the result or the log. It reads a `parses` flag from the shared user-info rows and, when that flag is set, expects an HTTP 503 from the local server with the plain transfer error. The shared rows now also cover passwords that begin with "/", "?" or "#", or with digits followed by one of those. Such an address does parse, but the user name becomes the host, so the request never reaches our server. `parses` is the wrong thing to branch on. The rows now carry a `reachesHost` column, and this test has to fetch and use that one, so the new rows fall through to the failure branch instead of waiting for a 503.

The larger gap is the reply body. Whatever excerpt of the body the uploader quotes on an error is probably taken more or less verbatim, so a server that reflects the request line and headers hands back the Authorization header and the request path. The existing tests only make sure the address's user info is kept out. They never make the server send those secrets back. I want a test that does.

I'll add echoedSecretsStayOut, driven by rows that give the user info, the token, an optional Basic realm and the Basic credentials the server should end up receiving. The server's fallback route is an echo that replies 500 and, when a realm is given, challenges with Basic first. TestHttpsServer::echo probably has to be added or extended for that, so it still needs a look. The rows cover Basic after a challenge, the same with a percent-encoded non-ASCII password (the network layer sends it as the Latin-1 byte, so the expected base64 is computed from "zor:Qx\xe4Secret"), a bearer token, a bearer token padded with blanks, and "127.0.0.1:%1/Qx-Secret". In that last row %1 is replaced with the server's port, so it parses as host and port with the secret in the path and really reaches the server.

The test first proves the secrets did go out. The last recorded request must carry "Basic " plus the expected base64, or the trimmed "Bearer " plus token. The message must contain " HTTP/1.1 " and "Cache-Control: no-cache", which shows the excerpt really quotes the echoed request and isn't just empty. Then, for the result message, the retry reason and the log since the mark, I check that passwordTraces finds nothing, that the base64 credential is absent, and that the trimmed token is absent. The trim matters for the blank-padded token because the header value goes out trimmed. The message must hold no CR or LF, and every log line must start with "[" and hold no CR, so an echoed multi-line body can't forge or split entries. Finally there must be exactly one "attempt 1/2 failed" warning and one final-failure warning that quotes the message, which ties the log to the result.

Making this pass probably means the uploader redacts the Authorization values it sent, the token and any address secret from the excerpt, and folds line breaks, rather than dropping the excerpt. The excerpt is still useful for diagnosing a real collector error, and the test demands it stays.

The test sets ZOR_COLLECTOR_TOKEN per row, so I need to check that init or cleanup resets it before later tests run. The provisioning test gets the same rename and a matching test, and its token moves into init for the same reason.